When a delete of thousands of logs is killed after its commit, it leaves a sample-file journal behind. The next start settles that journal before the main window appears, and with a large journal this takes many seconds. During that time nothing is on screen, and an ending signal such as SIGTERM is not answered until the settling finishes. The start should show a progress message while it settles. A signal during settling should end the program within seconds, with exit code 0 and the lock file removed. The journal should be kept so that the next start finishes the remaining work.

Today frmMain::Form_Load opens the database and, when the outcome is Opened, loops over logs::CompleteSampleFileJournals(conn, modMain::DataFolder). Each returned problem goes into the status area in red. That call runs to the end before anything else happens. For each file named in the journal it probably asks the database whether a staying row still refers to that file, which explains the cost: with tens of thousands of rows and thousands of X lines, the start is silent for a long time. Ending signals are probably handled through the event loop, so they cannot take effect until Form_Load returns. The program then ignores the window manager or a service stop for as long as the settling lasts.

I plan to move the settling behind a new shell-level helper, SettleSampleFileJournals, which returns a StartSettling result carrying the problems. The helper takes a factory for a progress window, so the settling code need not know about frmUpload. frmMain gets a ShowProgress hook for this. MainOperations::Wire fills it with an frmUpload in WritingFile mode, titled and labelled with the start's text and offering no Cancel. If the hook is empty, the factory returns nullptr and the settling runs with no window, which keeps tests and headless paths working. I could put a progress dialog directly in the logs journal code, but that would tie the logs layer to widgets. Keeping the factory at the shell level keeps it clean.

The helper checks for a pending ending signal between journal entries and stops there without deleting or rewriting the journal. Because each entry is idempotent, deleting a file that is already gone is harmless, so the next start can replay the whole journal. The start must then end through the normal shutdown path so that ZL4.LCK is removed and the exit code is 0. This matters for the test, which expects a NormalExit with code 0 and no lock file. I still need to check how the existing signal handling sets its flag, and whether it can be polled from inside Form_Load without processing the full event loop.

Edge cases: a signal that arrives before the first entry, or after the last entry but before the journal is deleted. In the second case, keeping the journal is still correct, because the replay is harmless. Entries that already succeeded are not counted again on replay. The progress window must be destroyed before shutdown continues, and holding it in a unique_ptr handles that.

The test should pin down the real scenario. It starts once to create the database, then inserts 20000 Log_Head rows in a transaction. It creates 10000 empty .Dat files under Data/19/05 and writes a ZL4.mdb-files-1-0 journal that opens with a D line carrying the database GUID from ReadOrCreateDatabaseGuid, followed by one X line per file.

It then starts the program and waits until the file count drops below 10000, which proves settling has begun. It sends SIGTERM and expects the process to finish within 8 seconds with a normal exit, code 0, no lock file, some files left and the journal still present. A second start must reach the caption, leave no files behind and remove the journal. That proves the rest was settled.